After the panel's priority list is restored to "Low", the mail's stored priority code does not follow, and a later read of a value with no list entry leaves it at a different code. A sent mail then carries a priority the panel does not show. The list and the code should always agree.

Right now the test restores the panel so `cboPriority` reads "Low", then calls `control.MailPriority(2)`. There is no entry for 2, so the list stays at Low, but `settings().priorityCode` reads 3. The code seems to change only when the user picks from the list, so a read that sets the list never updates it. That works against the promise in this test's name that reads restore the panel, and `SaveNSend` would mail at a priority the user never sees.

I want a read to update the code whenever it sets the list. A read with no matching entry, like 2, should leave both untouched. Storing 2 in the code anyway is wrong, because the list cannot show it and they would drift apart. The test should pin the pair ("Low", 5), which is probably Low's code. `host.changes` should still be empty, since reads report no change.